In a BC3 parametric family, an option list written on one line can be followed by statements. A decomposition row whose code is digits only, like "030101:%A", is read as another option. So is "030101:2" standing alone before a section. The row is lost and the computed price is wrong. Likewise, "MAT01:%A" standing alone before the list's closing "\\" is taken as an option, so the section on the next line is misread. Rows whose quantity names a variable or a parameter, and digit-code rows that clearly begin the statements, should be read as statements. This keeps prices from such families correct.

Today TagliElencoP walks the pieces after the label and, once at least one option has been seen, asks EnunciatoInElencoP whether a piece reads as a statement. That test accepts a keyword, an assignment, or a decomposition row whose code holds a letter. Any other row is an option, because "1:3" must stay an option. When the statements run up to a closing "\\" with nothing after it, they count as the list's own options unless one of them is an assignment, which the assegnazione flag tracks. A row with a numeric code such as 030101 therefore never starts the statements, whatever its quantity.

There are two causes. First, a row whose quantity holds "%" or "$" after the colon, such as "030101:%A", cannot be an option text. The code ignores that and looks only at letters in the code. Second, "030101:2" really is ambiguous: it looks exactly like "1:3". The fix has to accept such a row only where the context makes it a statement, without turning real numeric options into rows.

For the first cause I add a small predicate, RigoConVariabileP. It is true for a row, excluding "::" pieces, that has "%" or "$" somewhere after its first colon. EnunciatoInElencoP then accepts it alongside the letter-in-code rule. The same predicate also feeds the flag for the closing-"\\" case. I rename that flag to certo, since it now means "holds an assignment or a row naming a variable". With it, "\\TIPO\\uno\\dos\\MAT01:%A\\" followed by the section on the next line yields a statement cut rather than none. I considered widening the letter test to the quantity, but "%" and "$" are the markers that no option text carries, so they are the narrower and safer signal.

For the second cause I treat a digits-only row with a numeric quantity as doubtful. It joins the statements if statements have already begun. It also joins if it reaches the line's end, or if a section follows it directly. Otherwise it falls through and is read as an option, and scanning goes on as before. To allow this, I compute the next section check before deciding rather than after. I also guard the search for the following "\\" so it never runs when FineEnunciatoP returns d.size(). A doubtful row that stands alone before a closing "\\" still falls through as an option, because that check sits inside the accepted branch. That keeps "\\TIPO\\MAT01:1\\MAT01:2\\"-style lists unchanged. The doubled-"\\" parameter switch and the early return when there is no further "\\" are untouched.

Edge cases to keep in mind: a "::" piece must never count as a row naming a variable. A "$" inside the code part before the colon, as in a family code, must not trigger the rule, hence searching from the colon. A doubtful row followed by a clear option must remain an option.

The tests should pin these behaviours. "030101:%A" alone before RESUMEN should give two times five. After an assignment it should still give the same result. Followed by "MO001:1" it should add the labour to give 30. A bare "030101:2" before RESUMEN should be read as a row, with the parameter row on the next line, giving 16. "MAT01:%A" closing the line should give 6. The family fixture needs a 030101 concept priced at 5.